The leftovers pass cannot handle entries whose names are raw bytes. A scan or capture folder, or a loose archive, whose name is not valid UTF-8 should still be found and packed. The archive must keep the folder under its real name, and the sealed file and its envelope should carry the name as it is displayed. A legacy folder whose name begins with "-" or "--" must not be read by tar as an option. Each such entry should end up sealed with nothing readable left behind, and failed runs should still be flagged for sending.

Today the workspace and temporary-folder passes go from a name to a sealed result in several steps. For folders, tar is called as "-czf - -C parent name", so the entry's name sits on tar's command line next to the options. A name such as "-x-validation-20240101" or "--remove-validation-20240101" is then read as a flag rather than as the folder to pack. There is a second problem with names that are not UTF-8. If a path goes through QString and comes back through QFile::encodeName, the original bytes are probably lost, so the entry is either not reached or is packed under the wrong name.

For tar I want to stop putting the name in argv entirely. tar will run with its working directory set to the parent folder and read the names from standard input as a NUL-terminated list, using "--null --verbatim-files-from -T -". With that list, any byte sequence is taken as a file name, including a leading dash or a newline. Adding a lone "--" before the name would cover dashes, but it still sends the name through argv, and it says nothing about how names read from a list are parsed. The existing tar-recording test in the workspace suite has to change to match. It will record $PWD and the arguments, and check that stdin is exactly "scan-9" followed by one NUL.

Choosing the folder tar runs in requires the parent of a path as text, so fileio gets a folderOf helper. I am also adding a small RAII Fd type so that descriptors opened on raw paths are closed when their owner goes away. The naming rule stays split in two. The entry itself is always reached and packed by its own bytes. Whatever is named after it, meaning the sealed file and the "bundle" field in the envelope header, is built from QString::fromUtf8 of those bytes, so invalid sequences appear as U+FFFD. The sweep tests in another suite check that same rule for archive names that are not UTF-8.

The edge cases I want covered as parameters are these. First, a workspace scan folder with a name that is not UTF-8, which should simply be sealed. Second, a capture folder with a broken multibyte sequence, which counts as a failed run. Third, a temporary "quorel-camera-probe-scan-" folder with a dead owner marker and a young age, which should still be taken. Fourth, a loose "quorel-camera-probe-\xff.tar.gz" file, which is sealed directly as a legacy probe. Last, the two legacy names that begin with dashes.

For each case the test should check the following. One entry is protected. The original path no longer exists. Exactly one sealed file in the workspace begins with the UTF-8 of the displayed name plus "-" and ends in ".tar.gz.sealed". The envelope header is incomplete_camera_probe with bundle set to "<shown>.tar.gz". Unpacking the payload gives exactly one entry, whose name is the original bytes, and it contains trace.txt. Only in the failed-run case do the ".unsent" marker and failureContexts appear. In the loose case the test checks the legacy_camera_probe header and the payload bytes instead.

QTemporaryDir cannot delete names it cannot represent, so the test removes these trees itself with a qScopeGuard. It also needs test-support helpers that work on native bytes: makeFolderNative, writeFileNative, setAgeNative, entryExistsNative and entryNamesOf. Those still have to be written in the fixtures, along with the shared sealed_opener header that both suites include.